Right now the request processor can only be built inside the server's start-up. It reads the request schema from a file, picks the request hooks from the saveRequests setting, and hands the factory to connections. Because of that, the protocol tests, the registry tests, benchmarks and a fuzz target each wire their own copy of the classifier factory, error response and hooks. Those copies can drift from what the server really does. We want every caller to build the processor the same way the start-up does, while still being able to supply the schema text, the hooks and the file services it needs. Tests would then exercise the real assembly.

Today RequestServices takes the settings, a log, a memory status, five separate file-operation pointers and a terminate handler. It builds the registry, reads the request schema into its own SchemaCache and reads the response schema. It also makes the error and response factories and chooses between the saving hook factory and the empty one on settings.saveRequests. The only thing it exposes is ConnectionParams for connections plus the registry. A test that wants a processor has to reassemble ClassifierFactoryImpl and its parts by hand. The test support headers I'm replacing show that kind of duplication. They also carry their own logs, such as RecordingLog and a LinesLog class, which I'm moving into a shared support LinesLog.

The minimal fix is a method on RequestServices that hands out a processor exactly as a connection gets one. That is makeProcessor, returning a unique_ptr<StringClassifier> from _classifierFactoryImpl.create(). I'd rather not expose the factory itself, because callers only need processors. The header comment should state the threading contract. The processor is used on the calling thread, which needs a live ComInitializer for the processor's whole life, and several threads may create processors at once. That rests on the factory's create already being callable from many connections, which I should double-check. I'm also widening the lifetime note so the services must outlive processors as well as connections.

Callers need seams. A fuzz target or benchmark shouldn't depend on a schema file on disk, so Settings gains requestSchemaText. When it is non-empty, the schema is parsed from that text in place of requestSchemaPath. There is a limit here. A schema loaded from text has no base location, so it cannot include or import other files, and the comment should say so. To avoid duplicating the namespace and version extraction, I'm splitting readProtocolSchema. A new protocolSchemaOf takes an already parsed Document, and a private readRequestSchema chooses between text and path. The response schema is still read from its path.

Tests also want to observe or replace the request hooks without going through the saving machinery. An optional XmlHookFactory* hooks parameter, defaulting to null, takes precedence over saveRequests when set. The terminate handler may be null when nothing is served, which the comment should document. The five file pointers make the signature unwieldy, so I'm grouping them in a Files struct with load, save, exists, size and remove. files.save continues to feed both the registry and the saving hook factory. Settings members get default initialisers (maxInput = 0, saveRequests = false) so a caller can fill in only what it needs without leaving garbage.

The constructor signature changes, so the start-up call site must be updated to pass Files. Any other construction site needs the same. The header must include memory and StringClassifier.h, and forward-declare windows::com::xml::Document for the new function's declaration. The test support headers switch to RequestServices and the shared LinesLog.

Tests should pin down a few things. A processor from makeProcessor answers a valid request with a response that validates against the response schema, checked independently with libxml2. A schema supplied as text yields the same namespace and version as the file. A supplied hook factory is used even when saveRequests is set. Processors made concurrently on several threads work.